Typing a date in the value editor and in its property page is handled in pieces. The field keeps the date, the active part and what Backspace can undo. A separate helper keeps the digits typed. Each host feeds keys, focus and clicks into that helper in its own way. The two date fields can therefore drift apart, and no keyboard rule can be checked without building widgets.

All of a date field's typing behaviour should be defined in one place, so that both fields behave identically. The rules should also be testable on their own, including Backspace, arrows, Home/End, the two-digit year and the empty date.

Today DateTyping holds only the digit buffer and the typing flag. It does hold some of the rules: FocusIn, End(withMinutes), EmptyBuffer, Left and Right arrow decisions, and Typed, which returns an Effect saying whether a character reaches the field, moves it on or takes a digit back. Apply then pushes that Effect onto a DateField. The field itself owns the date, the Null state, the active part, the digits per part, the kept day and the undo history. Each host wires this together itself. ControlPersonal::DateKey switches on key codes and raises KeyDown around Home, End, Left and Right. PaginaProprietati::DateEvent watches focus, left clicks and focus-out through an event filter.

The trouble is that one piece of typing state lives in two objects and is steered from two hosts. Backspace must undo a digit in the buffer and in the field's date together, and the buffer must line up with whatever part the field shows. Every event path has to keep those in step, and only the hosts' wiring does that. The same sequencing is written twice, once per host. Because Apply needs a real DateField, none of it can be exercised without a widget.

I could leave the helper as it is and have DateField own it, but the rules would still be split across the two objects. I could instead fold everything into DateField, but that keeps the widget in every test. So I am making DateTyping the whole model, with no widget. It holds the shown date, the null flag, withMinutes, the active part, the pending digits of that part, the typed day and the buffer. For each buffer digit it keeps a Digit record of what Backspace restores: the part, its number and the day before, the pending digits before, and for a digit typed into an empty date, that date and its null state. Every event becomes a member: FocusIn, FocusOut, Click, Home, End, Left, Right, Step, Check, Type and SetValue. DateField hands events over and displays the result. It raises its control's KeyDown and KeyPress through a KeyEvents pair of callbacks, placed where the rules say.

The edge cases are what need care. A year left with one or two digits becomes 20xx below 30 and 19xx from 30; with three digits it keeps the year shown, and an empty date stays empty. A part's digits that give no such part, like day 32, month 13 or hour 25, restart it with the last digit. Backspace after a digit typed into an empty date must make it empty again. Up, Down and a ticked check box on an empty date give exactly today and end the part being typed. A SetValue that changes the date while a part is half typed ends that part, and the earlier digits lose their undo. Cutting the buffer drops the records of the cut digits. Left with two or more buffered digits raises no KeyDown, and Right while the flag is clear is cancelled.

Around the model, DateField switches to the typing's Part enum and forwards Value to it. ToOleDate and FromOleDate move in as statics. PaginaProprietati drops the event filter on its date field and its own DateTyping. ControlPersonal keeps only Enter, as DateEnter, installs the KeyEvents callbacks through GuardedCall, and clears them in its destructor before its parts go.

Tests should drive DateTyping with no widget. They should cover:
- completed parts moving on, and the last part full ignoring digits
- separators ending a part but doing nothing at a part's start
- Backspace restoring the part, its pending digits and the cut day
- the Left and Right buffer results with their Arrow answers
- Home and End, and the year cut-over at 30
- Step, Check and SetValue on an empty date
- SetValue never counting as the user's change.